The Python functions that take a start state (Davidson, the continued-fraction coefficients, time evolution and the correction-vector spectral function) accept a state vector that holds a NaN or an infinity. That bad value then spreads through every number the solver produces. The resulting failure or garbage points at another argument, or at nothing at all. These functions should refuse such a state with a ValueError that names the argument and the first position that is not finite. Their docstrings should also say that they refuse it, just as they already describe the length check.

Today, state_argument does exactly one thing before the solvers see a state. It compares state.size() with H.dimension(), throws std::invalid_argument with a message the caller passes in, and otherwise returns state.copy(). Each binding spells out its full mismatch message, for example "phi0 vector size does not match Hamiltonian dimension". Nothing looks at the values. A NaN or an infinity in phi0, psi0 or op_psi0 reaches continued_fraction_coeffs, time_evolve or correction_vector_spectral and poisons every later product and norm. What the user then sees is either a range error blamed on a coefficient or a time, or a result full of NaN that carries no complaint at all.

The cleanest place to catch this is the single helper every state goes through, and after the copy, because that is the vector the solver actually uses. I change the third parameter from a ready-made message to the argument's name, as a std::string. The helper can then build both messages itself. The size message keeps its present wording: name plus " vector size does not match Hamiltonian dimension". The new message is name + "[k] is not a finite number", where k is the first entry whose real or imaginary part fails std::isfinite. Reporting the first index is cheap, since the loop stops there, and it tells the user where to look. Checking every entry is one linear pass over a vector the helper copies anyway, so the cost is negligible next to any solver.

I considered checking inside each solver instead. Those are also called from C++, the message would lose the Python argument name, and each solver would need its own copy of the check. Checking the norm alone would be shorter, but it could not name a position. A finite state whose norm overflows is not an error either: the continued-fraction docstring already promises inf for a |phi0| beyond the range.

Edge cases need a look. An all-zero state is finite and must keep working, giving empty arrays or zeros as the docstrings describe. An empty state with D = 0 passes the loop trivially. The length check still comes first, so a wrong-length vector with a NaN in it reports the length. Since only the first bad position is named, a vector with several NaNs gives a deterministic message.

Every caller changes to pass just the name: "phi0", "psi0", "op_psi0", and the Davidson binding probably passes its initial-vector name the same way, which I still need to confirm. The docstrings need updating too. I add a shared state_refusal_clause(argument) beside the docs helpers. It describes a vector of another length than D, or one holding a NaN or an infinity, and says the message names the first such position. To let the time-evolution doc join that clause and the phase refusal in one "ValueError for …, and for …" sentence, I turn phase_refusal_text into phase_refusal_clause, a fragment that follows "ValueError for". The FTLM dynamics doc uses it the same way. The continued-fraction and correction-vector docs gain the clause too. I also add <cmath> for std::isfinite.

Tests should cover each function with a NaN and with an infinity, placed in the real part at one index and in the imaginary part at another. They should assert a ValueError whose message is exactly, for instance, "psi0[3] is not a finite number". The size-mismatch messages should stay unchanged. A finite all-zero state should still be accepted.